Frames drawn through the Y/UV plane graphs show wrong colours and misaligned chroma. Theora's video-range samples reach the graph filter unchanged, although that filter treats its input as full range, so contrast and saturation are off. When the Y plane's width or height is not an exact multiple of the chroma plane's, the two graphs do not line up. The DirectShow and Media Foundation players also need to put their planes into these graphs, each with its own range. Every player should get correctly ranged, correctly aligned plane graphs, made and filled the same way.

Right now this file offers two public helpers, Movie_MakePlaneGraph and Movie_TransferPlane, and the Theora decoder's FillPlanes uses them directly. FillPlanes makes each graph the first time it is needed, when the handle is -1, closes the async-load count on a made Y graph if the UV graph fails, transfers both planes, and ends the loading counts. TransferPlane widens each sample into a 32-bit pixel as it is: luma as grey, U in blue, V in green. Each graph has exactly its plane's size. The filter that builds RGB from these graphs works on full-range values and assumes that Y covers a whole multiple of UV. Theora gives video-range samples, so they need widening, and odd frame sizes break the multiple.

I want a single exported entry, Movie_FillPlaneGraphs, that takes a TheoraFrameStockEntry and a videoRange flag. It holds the make-transfer-end sequence that FillPlanes has now. The DirectShow renderer and the Media Foundation player can then share it with Theora and pass whatever range applies to them. FillPlanes becomes one call with videoRange 1 and sets PlanesFilled only when the call returns 0. The two old helpers move into an anonymous namespace as MakePlaneGraph and TransferPlane, since no other file should need them. I still need to check the header and every remaining caller of the old names.

For the range I choose a lookup table in TransferPlane and do no arithmetic per pixel. The new shared YUV header supplies a full-range luma table, a full-range chroma table and an identity table. Each sample passes through the chosen table, so full-range sources pay only one lookup. Luma and chroma need separate tables because their video ranges differ.

For alignment, the Y graph's size comes from the chroma plane. PlaneRatio returns 1, 2 or 4: 1 when chroma is at least as wide as luma, 4 when three chroma samples still fall short of the luma count, and 2 otherwise. The Y graph is then UVWidth times that ratio wide and, worked out the same way, UVHeight times it tall. TransferPlane receives the graph size separately from the plane size. It fills the scratch image to the graph size, copies the last real sample across the extra columns, and reuses the last source row for the extra rows. The scratch buffer grows to the graph's pixel count, which is also what the blit rectangle and the image pitch cover now. For example, a 5×5 Y plane with a 3×3 UV plane gives a 6×6 Y graph. I am padding the Y graph rather than cropping UV so that no picture data is dropped, and so the filter keeps working on whole multiples.

The entry checks its input before anything else. A null plane or a non-positive width or height returns -1 and makes no graph. Graphs that already exist are reused, so their sizes are assumed to match later frames. The async bookkeeping stays as it is: a Y graph made in this call is released with Handle_ASyncLoad_End if making the UV graph fails, and each graph made in the call has its count ended after its first transfer.

Tests should cover these points. The Y graph of an odd-sized frame has the rounded-up size, and its padded column and row repeat the edge samples. Video-range input comes out through the full-range tables, and full-range input comes out unchanged. Invalid planes return -1 and leave both handles at -1. On success with asynchronous loading, the load count ends exactly once for each graph the call made.